An application that runs its own event loop should be able to watch the descriptor returned by w32EventFd and dispatch messages only when it becomes readable. That only works if the descriptor is readable exactly while a message from another process is waiting. It must wake for every new frame on a connection and when a peer closes its connection. One dispatch must quiet it again, and it must not stay quiet while a message is still pending. Today nothing checks this, so a loop built on the descriptor could stall or spin. This behaviour needs to be pinned down in tests.

The file already covers sent and posted messages between processes: answers, nesting, the order of sends and posts, and how window handles look to other processes. It ends with the check that handles are unique across processes and that message-only windows cannot be found by FindWindowA. Nothing in it yet looks at w32EventFd. The existing tests drive delivery directly, so they would pass even if the descriptor fired at the wrong times or never fired.

The contract I want to hold is this: the descriptor is readable exactly while a message from another process waits to be dispatched. An event loop trusts that signal. A descriptor that goes quiet while a message is still queued leaves the message undelivered until something else wakes the loop. One that stays readable after everything is dispatched makes the loop spin. I can't settle from here which of these, if either, the library currently gets wrong. That has to be checked against its own code, and probably the readiness handling needs adjusting alongside these tests.

My first idea for a test was to call w32DispatchPending in a loop until the message shows up. I'm not doing that, because it would hide exactly the failure I care about. Instead I'll write a helper, serveByDescriptor, that behaves like a real loop built on the descriptor. It polls with a short timeout and dispatches only when the descriptor is readable. It stops when a condition holds, or returns -1 when time runs out. If the descriptor falls silent with a message still pending, the wait fails instead of succeeding by accident. The helper also returns how many messages it dispatched, so a test can demand exactly one where that matters. A small readable() wrapper around poll covers the plain checks.

The first test controls timing frame by frame. It opens a raw connection to the station from this same process. Raw wire helpers supply the hello and the frame header, so the fixture probably needs a shared include for them. Each post frame has a 40-byte body: the low 32 bits of own_ as the target, then the message number. Only the first frame carries the hello. The three frames go out one at a time. After each one, the descriptor has to turn readable, a dispatch has to deliver that message, and the descriptor has to go quiet again. Closing the raw socket must also wake it. After one dispatch it must stay quiet for 200 ms, and no fourth message may appear.

The second test uses a real peer. A connection can wake the descriptor a little before its first frame is complete. So for the first post I only require at least one dispatch, and I let serveByDescriptor keep going each time the descriptor says so. For the send-back case I require exactly one dispatch. The message must arrive with inSend set, and the peer's kLastResult must report 154, which shows the answer made it back. After that, an idle 200 ms must not wake the descriptor.

The tests need poll, socket and stdint headers, std::function and std::string, plus the raw wire header. I'm assuming nowMs, received and own_ come from the fixture; that still needs a look. The header comment at the top of the file should also mention the event descriptor.